The window tests each repeat the same long list of Qt widget headers, standard headers and the scripted-dialogs fake. Every new test file has to copy that list, and the copies drift apart. The tests should get the common widgets and tools from one shared support header instead.

The printing test file includes "fakes/ScriptedDialogs.h" directly, along with QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTimer, <filesystem> and <gtest/gtest.h>. It also includes "gui/DialogTestSupport.h", which already pulls in the scripted-dialogs fake and gtest. The other window test files carry their own overlapping copies of the same kind of list. I plan to make DialogTestSupport.h the single place that provides the widgets and test tools these tests use: QAction, QApplication, the input widgets, menus, bars, QSignalSpy, QTimer, <filesystem>, <functional> and the rest. Each test then drops what the header now supplies. The alternative is a separate umbrella header, but that would add a second include that every file needs anyway.

In this file I keep the headers that are specific to printing: QImage, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, QProcess and QProgressDialog. The risk is that something the tests use only reached them through an include I drop. Every file has to build cleanly afterwards, and the existing tests should pass unchanged. No new test is needed.